When saving a painting fails, the failure arrives as a single string, so callers cannot tell running out of memory apart from a PNG encoding problem. Save failures from Canvas.paintingData should keep their kind, with the reason still naming which part failed.

In Canvas::encodeWithCoder I build a full-size thumbnail and encode it as PNG. Each failure path reduces to a string through coder.failWithReason. When createThumbnail returns nothing I pass a fixed message. When encodePng fails I prefix "Canvas.paintingData: " to png.error(). Any category the encoder had is lost at that point. The export code around it is moving to fnd::Result, with fnd::outOfMemory and a reason() that the alert shows, so the archiver path should carry the same kind of structured failure.

For the missing thumbnail I will pass coder.failWith(fnd::outOfMemory(...)) and keep the existing message. A null image at this size most likely means memory ran out. For the PNG case I will forward png.failure().within("Canvas.paintingData") so the encoder's own failure kind survives and only gains context. I should confirm that KeyedArchiver has failWith and that encodePng's result exposes failure(). Tests should check that each path reports the right kind, and that the reason still names Canvas.paintingData with the encoder's text.